When someone types a number into a value's edit field, only a missing number or a decimal comma gets a word on the status line. A number outside the value's limits is handed on without a word, and so is text after the number: "5k" quietly becomes 5. Exponents such as "1e9" are not recognised as part of the number. I want the typed number held to the value's range, judged in the unit the value is set in. The status line should name the lowest or highest it was set to, in the unit shown. It should also say when trailing text was dropped, except the field's own unit.

Today the dialog handler in OnValueEdit calls ReadTypedNumber on the edit text. On kTypedNumber it takes the value's lock and calls ParamValueSetTyped. On kTypedDecimalComma or no number it sets status text 671 or 670. The reader's grammar stops after the digits and an optional point, so it never reports where the number ends. Nothing compares the number with the value's OnRange limits either, and nothing notices text left after the number. A typed "-5" for a 220..880 Hz field goes to the hook as -5, and "500 x" is read as 500 without a word.

I will keep the reading separate from the setting. A new function takes the value and the text and returns whether to apply, the number to set in the shown unit, and what to say. The handler then only locks, reads, sets when told to, and puts any non-empty message on the status line. This lets the comma and no-number cases move out of the handler into one place. It also lets me test the whole judgement with a table, without a dialog. I considered putting the limit check inside ParamValueSetTyped. But that function has other callers, such as dragged numbers going through the hook, and it has no way to return a message, so the check belongs in the typed path only.

ReadTypedNumber gets an optional end out-parameter, defaulted to nullptr so the other callers stay as they are. To make the end mean something, the grammar must accept an exponent: 'e' or 'E', an optional sign, and at least one digit. If no digit follows, the 'e' is not taken, so "1e" reads as 1 with "e" left over and said. Whatever follows the end, trimmed of blanks, is reported with message 718. The exception is a match for the shown unit's suffix, compared case-insensitively, and only when the family converts. That is why " 432 hz " passes quietly. DecimalText, which uses %.7g, has to move above its new user.

The limits are in the unit the hook holds the number in, SetUnit, while the typed number is in v.Unit. So I convert with ConvertAlongRing, clamp against low and high, and convert the held value back for the message. The conversion can flip the order: in seconds a high frequency limit becomes a small number. So "lowest" or "highest" is decided by comparing typed with the converted-back value, not by which limit was hit. ConvertAlongRing changes UnitSign, so when nothing is clamped I restore the sign. That way the later conversion in ParamValueSetTyped finds it as it would have. When clamped, the sign the back-conversion leaves is the right one. NaN passes through unclamped. If the round trip gives back exactly the typed number, I say nothing. Otherwise messages 719 and 720 carry the number typed, the limit and the value set, each with the unit. They are appended after any trailing-text note.

Other edge cases are already covered. Huge values are clamped to float max by the reader, so "1e99" is said as 3.402823e+38 Hz. An empty text is simply "not a number". ParamValueClampFormat is called first so that Unit and UnitFamily are sane before the suffix lookup.

The test should set limits and a hook that records its input, then run a table through the cases. These are: in-range numbers, the field's own unit, values below and above the range, exponents, "5k" and "1e", trailing junk alone, and no number or a comma. It should also cover hertz shown as BPM and as seconds, decibels over an amplitude, and a unitless family where "7 u" is both trimmed and clamped. Each case checks apply, the exact message, the shown value, and what the hook receives.